In auto encoding mode, loading a MARC 21 file can mistake records for MARC-8 when their leader/09 is blank. That misreads legitimate GBK or other non-UTF-8 text. Auto should go back to trusting only leader/09 "a" or UNIMARC 100 for UTF-8, and otherwise treat the record as GBK. MARC-8 should be read only when the user asks for it explicitly.

Right now ConvertIsoRecord, under IsoEncoding::Auto with Usmarc, first calls LooksLikeMarc8. That function looks for a MARC-8 escape sequence, or for high octets that all fall in ranges MARC-8 uses: combining marks 0xE0–0xFE ahead of a printable ASCII base, single octets 0xA1–0xC8 followed by a low octet, and 0x88/0x89/0x8D/0x8E. It also requires that the text is not valid UTF-8. If the test passes, the record is reconverted as Marc8. This is a content guess, and single-byte or legacy text can match it by chance. A wrong guess silently garbles a record that the plain leader/field-100 rule would have handled. I would rather not tighten the heuristic, because any byte-pattern test stays fragile. It is better to drop it and let users pass --encoding marc8 when they mean it.

So I remove LooksLikeMarc8, the early return in the Auto branch, and the cstring and codepage includes that only it needed. I also correct the header comment to say that Auto never picks MARC-8, and I revert the CLI --encoding help text. The existing tool test expects auto to read a MARC-8 file the same way as explicit marc8, so it has to go. Any new test should check that auto leaves a GBK/GB18030 record read as gbk.